The application object is one flat class. LPD server state such as LoopbackOnly, ListeningPort and the start/stop calls sits next to spooler control, the job list with its lock, and settings such as PortLPD and LogLevel. Tests and the desktop program reach into all of it directly. This makes it hard to see which part owns what. Session cleanup also leaks into every caller, which has to poll a connection counter by hand. I want the application split into separately owned parts: server, spooler, jobs and settings. Every caller, including this raw-printing spooler test, should address those parts explicitly and keep behaving exactly as it does now.

Today this helper sets up the app field by field. It sets LoopbackOnly to true and PortLPD to 0 on the application, calls StartLpdServer, and polls ListeningPort up to 400 times at 10 ms. It then starts the spooler, sends two jobs through the lpr client, and afterwards stops and joins the spooler and stops the server. Last, it locks JobListLock and checks that JobList holds two saved jobs with no leftover ".bin" files and that the second job is typed "PCL". All of those names live directly on CVelmoraVirtualPrinterApp. That is the root of the tangle: one object carries the server's socket state, the spooler thread, the job registry and configuration together.

I am grouping them into members. LpdServer gets LoopbackOnly, ListeningPort and Start/StopLpdServer. Spooler gets Start/StopSpooler and JoinSpoolerThread. Jobs gets JobList, JobListLock, the prompt saves and WriteJobListFile. Settings gets PortLPD and LogLevel. I considered leaving forwarding wrappers on the app so callers don't change. I'd rather not, because the wrappers would keep the flat surface alive and hide who owns what. Renaming at every call site is mechanical and makes ownership visible in the tests themselves. Note that the port setting moves to Settings while the loopback flag moves to the server. The split is by meaning, not by who happens to read the value, so I have to be careful which member each old name lands in.

Nothing about the test's logic changes. The order of calls stays the same: stop the spooler, join its thread, stop the server, then take the job-list lock. The same limits apply: 400 polls, the 60000 ms child timeouts, and the expected two jobs. The lock is still a std::recursive_mutex, now reached through Jobs. The port string for the lpr child comes from LpdServer.ListeningPort.

The other callers need the same treatment. The LPD fixture drops its hand-rolled ActiveConnections polling in favour of the server waiting for its own sessions. The LPRng harness switches to the prompt-save calls on Jobs, and it now reads ActiveConnections as a function. The desktop test passes the app into CreateDesktopProgram. The include moves from core/app.h to app/app.h. This test should still pin down that raw jobs are saved, their temporary .bin is removed, and the tray-setting PCL job is detected as PCL.